When a model comes from the SAP2000 table format, the viewer still shows every joint, frame, shell and solid by its sequence number. It ignores the label the file gave it. Labels drawn on the canvas and frame property rows, including the joints at each frame end, should show the file's label and fall back to the number when there is none. Users then see the names they know from SAP2000.

The label drawing routines call formatInt(k) for every object. The "Label" row in framePropertyRows does the same, and so do "Node i" and "Node j". So table-format files, which carry their own labels, lose them in the viewer. The "Frame Label" lookup also takes only an integer. I want one rule in the scene access helpers: use the label if it is non-empty, otherwise the number. That keeps every call site consistent and avoids repeating the ternary everywhere. Version 6 files probably have empty labels, so what they show should stay the same.

Frame ends hold joint numbers that may fall outside the table. For those I go through jointAt, which returns null in that case, and I show the raw number instead of reading out of range. The label drawers, the property rows and the frame lookup each need updating. Tests should check that a labelled object shows its label, an unlabelled one shows its number, and an out-of-table joint shows its number.